In the retrospective cluster-detection window, a refused bandwidth wipes the previous results. Typing a non-numeric or negative single bandwidth, or an invalid or non-numeric range, empties both lists, clears the legend and hides the range controls before the warning appears. The invalid-range case also overwrites the stored bandwidth. A refused input should leave the last run's lists, shaded map, legend, plot, report, Save and bandwidth as they were. Separately, after a range run, or when a row that names no bandwidth is clicked, the map can come back shaded on redraw, with a stale class or M legend. Nothing should be shaded until a bandwidth is chosen.

Today `cmdRun_Click` starts by stopping the map's waiting animation. Each validation failure then calls `runStart()` before warning. That clears the legend, hides the range controls and empties both lists, so one typo throws away a complete run. The invalid-range branch also writes `*from` into `shared.sigma` and `*to` into `retro.sigmaRangeEnd` before refusing, so even the stored bandwidth drifts. A trailing `else` calls `runStart()` as well. The fix is to make a refusal a pure no-op apart from the warning, plus the mouse-pointer reset in the range branches. I take out every `runStart()` on the refusal paths, the two state writes and the trailing `else`.

Stopping the animation belongs to a run that is actually starting, not to the click. If it stays at the top of `cmdRun_Click`, a refused input still halts the map's animation of results that are meant to stay. So I move `stopWaiting` into `runStart()`, ahead of clearing the legend. Every real run still ends the animation before its results change.

The second problem is shading outside a chosen bandwidth. `runRange` sets `retroMapMode = true` near the end, after plotting. Any later redraw by mode therefore shades the map with the classes of an earlier selection, even though the comment says nothing is shaded yet. I set `retroMapMode = false` before the plain redraw and drop the late assignment.

`lstGlobalPatternSummary_Click` has the same flaw when the clicked row names no bandwidth, or the tables don't fit. It redraws the plain shapefile but leaves the mode and the class legend as they were, and still shows the M legend for an M test. I compute a single `shaded` flag from `tablesFit` and the bounds `k >= 0 && k < bandwidthCount`. The shaded branch sets the mode true. The other branch sets it false and calls `clearLegend(ctx_, false)` before redrawing. The M legend is shown only when `shaded && isMTest(...)`.

Using one flag keeps the map, the mode and both legends agreeing. The alternative is to re-derive the condition at each step, which is how they drifted apart in the first place. The point-data window probably needs the same treatment, and its redraw path should fall back to the plain map when no bandwidth is chosen.

`clearLists` blocks signals by hand with a `QSignalBlocker`, and other windows repeat that pattern. I replace it with the shared quiet-clear helper so every window clears its lists the same way, and the `QSignalBlocker` include can go.

Edge cases: the invalid-range branch must not touch `sigma`, because the single run before set it and a test checks it stays 1.0. Non-finite inputs such as "inf", "nan" and "1e400" are refused by `parseNumber` and must also leave everything untouched.

The tests should first run a single Rossi run. Then, for each bad input, they check the warning text, title and icon. They check the global and local lines are unchanged, `sigma` is still 1.0 and Save is still enabled. They check the Find tool is still pressed, the M legend is visible and the legend is not cleared. They then force `RedrawByMode` and check the map still has more than two colours and the report is identical.

A range-validation test should do the same after a range run. Another should check that right after a range run, and after clicking a row that names no bandwidth, a redraw stays two-coloured and the legends are cleared.